When the best-layout search stops before it proves its sheet count cannot be beaten, the log says nothing about the lower bound it has proven. The log should show the fewest sheets known to be needed, so the operator can judge how much a longer run could still save.

In RunBestMethod, after logging the best layout, the code checks whether every part is placed (unplacedTotal is zero), provenSheets is positive, and the layout uses no more sheets than provenSheets. Only then does it log that three-stage cutting cannot use fewer sheets. When the layout uses more sheets than the bound, for example because the user stopped the search or the budget ran out, the bound is already known but goes unused. The operator cannot tell whether rerunning is worthwhile. I am keeping the outer conditions: unplaced parts make a sheet comparison meaningless, and zero means no bound was proved. Inside them I branch. If the layout is at or below the bound, the existing message stays. Otherwise a new line gives the proven minimum sheet count.

For tests, the run that reaches the proven minimum must still log the old message and must not log a lower-bound line. The stop-during-search test is timing dependent. So if a lower-bound line appears, its number must be at least the area bound the test expects (6) and less than the stored sheet count. If it does not appear, the "fewest possible" message must be there instead.